The worked-steps sample drawing shows "=" under the question, with a writing line beside it. For the new equation and proportion types (解简易方程, 解比例), that is wrong. A child solves an equation under "解：" and writes a column of equations, not "= next value". The preview should match how such working is actually written and how the printed sheet lays it out.

DrawSteps puts the sample text on the first line. On the second line it draws "=" and a rule that starts after the width of "= " and runs to the sample's right edge. That fits 递等式 arithmetic. An equation sample such as "3x+5=20" would show "=", which reads as "3x+5=20 = …" and contradicts the sheet. StepForm::Place is moving to "解：" on the first step row for QuestionShape::Equation. The drawing only receives the sample string, not the record's shape. The simplest signal is whether the sample already contains '='. Arithmetic step samples have none, and equations and proportions always do.

I pick the mark once. The rule's start then comes from the advance of that mark plus a space, so the wider "解：" still leaves the rule starting after it. One catch is that "解：" is wider than "=". For a short sample the rule could end up very short, or even start past x + width. It is worth looking at what the equation samples' widths give. A check should confirm an equation sample draws "解：" and arithmetic samples still draw "=".